Launching the program in its console role from a non-administrator account triggers an elevation prompt, and the process relaunches as administrator. The console role runs with the caller's own rights and gains nothing from root. Users should be able to start it directly, without being asked to elevate.

Right now `Dispatch` calls `host.RelaunchElevated(args)` for any switch that is not on the `IsSystemRole` list whenever `host.IsAdministrator()` is false. That list names only the roles the system launches itself: `--service`, `--update-service`, `--agent`, `--apply-update` and `--apply-staged-update`. So `--console` falls through to the elevation path. The fix is to add `--console` to that exemption. The function's meaning then changes from "started by the system" to "never elevated through a prompt," so I'll rename it `RunsWithoutElevation` and reword its comment to cover both reasons. I could add a separate console check beside the call, but keeping every exemption in one list is cleaner. Every other switch, such as `--install`, still goes through elevation for non-administrators.

The console role test no longer needs its administrator skip, so it can run under an ordinary account. It should point the playlist and heartbeat URLs at a local port where nothing listens. The player then probably falls back at once to its empty music folder instead of waiting on the network. The test should show that the role starts, publishes status and stops on each signal without elevation.